The about box and the report selection dialog still expose every designed control (buttons, labels, the data directory label, the combo box, pickers and so on) as public fields. Tests and other code reach straight into them, so the dialogs' internals leak and any rename or restructure breaks callers. The wanted state keeps each dialog's widgets private, with readable lowercase names for its slots and accessors. Tests should still be able to reach a designed control by its object name. The main window's tests about the about box need to follow this, with the same behaviour checked.

Today the main window tests reach the about box through `windows->FirmBox()` and then read its public members directly: `Button1`, `Button2`, `OKButton` and `DataDirectoryLabel`. The AboutBox header is losing those public pointers. Only the data directory label survives, as a private `dataDirectory_`, and the click slots become private `writeEMail` and `visitWebSite`. So these tests stop compiling unless they find the controls another way. The window accessor is also renamed to `aboutBox()`. I probably still need to check that the windows interface itself carries that rename.

The other tests in this effort already use `gui::named<T>(widget, "ObjectName")`, as in the report selection tests with "ComboBox1" and the pickers. I'll use that here too, with `gui::named<QPushButton>(windows->aboutBox(), "Button1")` and the same call for "Button2" and "OKButton", plus `gui::named<QLabel>` for "DataDirectoryLabel". One alternative is to add public getters to AboutBox just for tests, but that would bring back the exposure we're removing. Looking controls up by object name keeps the designed names as the one contract. It relies on the dialog still setting those object names. I should confirm that in the AboutBox constructor, especially for the data directory label, since its member is now named differently.

The assertions stay exactly as they are. Clicking the logo panel and then the two buttons still has to record the web site, the "mailto:" address and the web site again. Button2's text still has to contain `Maker::WebSiteShown`. The about action still has to show the box modally, with the close done from a single-shot timer. The size stays 289 by 449 + 34, the OK button geometry stays 206, 388, 75, 53, and the label still reads the data directory prefix plus `dir.path()`. Since `gui::named` presumably fails if a lookup misses, a wrong object name would surface as a test failure rather than a silent pass.

The private slots still have to stay connected to the buttons inside AboutBox, because the tests now only click and observe the dialogs. The test file also needs QPushButton and QLabel in scope if they aren't included already.